Several packet test suites each build their own way of creating a fresh packet file: setting up the file, the enciphered layer and the prefix layer, enciphering it with a scripted password, and closing it. They also each repeat the same few lines to overwrite two header bytes, and the same block that checks an enciphered file is refused without a password source. The copies have drifted: some close through one path, some through another, and some reset fields by hand before closing. I want one shared way to do each of these in the common test fixture, so the tests stay short and agree.

Today `make_packet_file` builds its own `ZtioFile` and `EncFile`, calls `fiocreateZTCFile` and, with a password, `fioaddEncryption6`. It then sets up a `PrefixFile` late, just to save the area and close. Elsewhere, `Kind60` in the cipher tests and `Created` in the header tests do nearly the same setup but close with `encClose`. Some header tests set `encryption_kind` back to plain before leaving scope so that `encClose` has nothing to release. Several prefix tests write the same six lines inline, and one of them never closes the file. The cause is plain duplication, with a different cleanup rule in each copy.

I will put one scoped object in the fixture, next to `OpenPacketFile`. It creates the header with the product, type and version bytes passed in (defaulting to 1, 1, 0, 0, which is what most callers use), wires `pf.enc` to `enc` and `enc.file` to `zf`, and keeps the creation result in `r`. Its destructor mirrors `OpenPacketFile`: `iopfxClose` on the prefix file and then `pfx_index_free` on its index. A member that scripts the password, installs `scripted_password` and calls `fioaddEncryption6(&enc, 2, 0, 0, 0)` covers both `make_packet_file` and `Kind60`. `Kind60` then only adds its read and write helpers. I prefer closing through the prefix layer over `encClose`, because `make_packet_file` already relied on `iopfxClose` alone to close the file.

There are edge cases to check. `make_packet_file` will close explicitly so it can return the close result, and the destructor will then call `iopfxClose` a second time. `iopfxClose` probably has to be harmless when called twice, and `pfx_index_free` has to accept a null index; both still need a look. The header tests that set kind 60 only to write a key block will no longer reset it to plain. I need to confirm that `iopfxClose` copes with an `EncFile` whose kind is 60 but which has no cipher state set up. `make_packet_file` also stops returning early when creation fails. With `r` set, the packet loop breaks at once and the save and header update are skipped, so it still returns the creation error. Freeing the area now happens before the close, which should not matter.

Two smaller helpers go alongside it. One writes a little-endian 16-bit value at a header offset through `ZtioWrite` and returns its result. It replaces the inline `le::put16` and `ZtioWrite` pairs for offsets 24 and 18. The other opens a path with `encVerifyOpen` and no password source. It answers whether the result is `PACKET_ERR_PASSWORD`, `cancelled` is 1 and the descriptor is back to -1. The kind-50 round trip never checked the descriptor, so that test becomes a little stricter.

The existing tests are the check. The header-field tests, the kind-60 password checks, the prefix tests without an index, and the kind-50 round trip should all pass unchanged. Each new file should end closed, and a file created by `make_packet_file` should read back as before, with or without a password.